The app's entry point still shows a placeholder window: one centered label reading "kiv". It ignores launch arguments, so opening the app through a kiv: link does nothing. Exit requests just end the event loop and give the app no chance to shut down properly. The entry point should bring up the real application: load its fonts, honour a kiv: link passed at launch, and route exit through the app's own shutdown.

Right now appMain builds a bare QWidget named "KivApp" holding a single label, and it marks entryArgs as unused. appRequestExit calls QCoreApplication::exit(0) directly. I want appMain to call registerAppFonts first. Then it should record any link from the arguments with setPendingLink, and only after that return a KivApp built over a new AppController. Storing the link before the controller exists probably lets later code pick it up once it is ready. I don't want to thread the link through constructors.

For argument parsing I'll add a small linkFromArguments that returns std::optional<QString>. It looks only at the first argument and accepts it only if it starts with "kiv:", case-sensitive. An empty list or any other first argument gives nullopt. A test should pin down those cases, including "KIV:" being rejected and a link in second position being ignored. For exit, I'll route through KivApp::instance()->requestExit() when an instance exists. If none exists yet, it falls back to the plain QCoreApplication::exit(0). I still need to check what KivApp's second constructor argument (true) means.